The MIDI and program-list tests each work out for themselves where the player's config and presets live. They join folder names onto the player's home directory: a "brontal" subfolder for the mappings, and a long hand-written preset path in the other test. That duplicates the plugin's own path rule and can drift from it. The tests should use the same config and preset locations the plugin uses, so a change to either location cannot leave the tests checking the wrong place.

In the MIDI test, a local `configHome()` returns `playerHome()`. `mappingsFile()` then adds "brontal" and "midi-mappings.txt" to it. The fixture's `SetUp` and the corrupt-file test clear the player's settings by calling `fs::remove_all(configHome() / "brontal")`. The programs test does the same for presets: its `playerPresets()` hardcodes the folder under ".vst3/presets", and its fixture wipes all of `playerHome() / ".vst3"`. Each test is restating the location on its own. If the plugin's rule changes, or differs by platform, the tests write files the plugin never reads. I would rather have the tests ask one shared helper for the config folder and the preset folder than keep several copies of the rule.

So I drop `configHome()` and build `mappingsFile()` as `playerConfigFolder() / "midi-mappings.txt"`. Every cleanup now removes `playerConfigFolder()` itself. In the programs test, `playerPresets()` gives way to `playerPresetFolder()`, and set-up and tear-down remove only that folder rather than all of ".vst3". The cleanup is narrower now, so I should check that nothing else under ".vst3" was relying on the old wide wipe. The tests should still show that a mappings file written at the helper's path is read, and that a corrupt one maps nothing, warns once and is kept. They should also show that presets dropped into the helper's folder appear after the factory ones.